Several tests in this suite answer the report's "Print result?" box with hand-copied code. Each one looks up the question text in the panel's language and installs a handler that answers it with Yes or No and leaves every other box to the script's default Ok. The copies have already drifted: one captures its locals by reference, the others by value. I want a single shared way for a test to say how it answers the print question, so each test states only its answer and any future change to the handler is made once. The tests' behaviour must not change.

Right now four test slots each repeat the same block. They take the print-question title from `desk.pick(RunTexts::printQuestion)` and assign `boxes().decide` a lambda. That lambda returns the chosen button, `QMessageBox::Yes` or `QMessageBox::No`, when a box's `request.title` matches the question. For every other box it returns `std::nullopt`, so the script's default applies: Ok to start, to go on, and to end the run at an error. Only the first copy carries that comment. Its lambda also captures with `[&]`, while the others capture `question` by value. `boxes()` looks like shared state that outlives a single slot, so a decide handler holding a reference to a slot's local string is fragile. If anything calls it after that slot returns, it reads a dead string. The other three copies avoid this only by chance.

The natural home for the shared piece is `Desk`. It already owns `pick`, which the question text depends on, and every one of these tests already has a `Desk`. I'll add a const member that takes the answer as an int, resolves the question through `pick`, and installs the handler. The lambda captures both the question and the answer by value, so it depends on nothing in the caller's frame, not even the `Desk`. I'll move the comment about the default Ok answers onto the helper so the behaviour is documented once. I considered a free function taking the desk, but a member reads better at the call sites (`desk.answerThePrintQuestion(QMessageBox::No)`) and sits beside `pick`.

One slot still needs the question text after installing the handler. At its end it checks with `std::any_of` over `boxes().shown` that the run actually reached the print question. Once its local `question` goes away, I must declare it again just before that check, again from `desk.pick(RunTexts::printQuestion)`. I'll add a short comment saying the run got as far as its report's question. Its `errors` check, which gathers boxes titled "Error", is independent and stays as it is.

The edge cases are small. The answer is passed as a plain int because that is what `decide` returns inside its optional, so any `QMessageBox` button value fits. Matching stays on the exact title, as before, so the language-dependent text is still resolved through the desk's language code at the time of the call. Each test calls the helper where it used to assign the lambda, before the run starts, so the order is unchanged.

No new test is needed, since this is a pure refactor of test code. The proof is that the four affected slots behave exactly as before. Yes still leads into the printing path where the old code answered Yes, No still skips it, and the slot that checks for the print question still finds it among the shown boxes. Running the whole suite, and seeing nothing dangle or change outcome, is the check.